The test FfmpegPlaysTheRelayFromItsFirstKeyFrameAcrossTheLoop is flaky. It checks the relay's recorded SETUP URLs in a fixed order, but two FFmpeg runs play the relay at the same time, so their SETUPs can interleave. The test should accept any interleaving while still checking which SETUPs happened.

Right now the test compares server.Setups("/relay") against the exact sequence streamid=0, streamid=1, streamid=0, streamid=1. That order only holds if one FFmpeg run finishes both SETUPs before the other starts. The two runs are concurrent, so the server can record something like 0, 0, 1, 1 or any other mix. When that happens the test fails even though the relay handled every request correctly.

What the test actually needs to prove is that each run set up both streams using the "/streamid=N" form joined to the URL with a slash. The order across runs does not matter. I'll copy the recorded setups, sort them, and compare them to a sorted expectation of two streamid=0 entries followed by two streamid=1 entries. That still checks the count and the exact URL form, so a wrong or missing SETUP still fails. I considered tracking each client separately, but that would need more from the server fake. Sorting probably needs <algorithm>, which I still need to check is included. The Refused("/relay") check stays as it is, and I'll add a comment explaining why the order is loose.